The host's index page has three problems today. When the host signs image URLs, the page gives any visitor a valid signature for every image in every box it offers. A large images folder is listed in full on a single page. And the page is built on the loop that carries every connection, so listing and signing can hold up other clients. I want the page to stay off under URL keys unless the operator passes `--page-with-keys`. Large folders should be split into numbered pages of at most 100 images, selected with `?page=N`. The page should be built on a worker.

Right now `/` lists every image in the `--images` folder. It probably does this on the event loop thread, and when `--url-keys` is set it signs a URL for each image and box. That is acceptable for a handful of files. It is not acceptable for a folder of thousands, and not for a host whose whole point in having keys is to control which URLs get handed out. The pages-side tests already expect `DescribeImages` to take a page number and return an optional, and `PageNumberOf` to read the query. This file tests the host end to end, so I want tests that run a real `HostProcess` and check what a client actually sees.

For the keys case, I would rather keep the page off by default and make the operator opt in than guess which visitors are allowed signatures. `--index-page off` must still win over `--page-with-keys`. The test runs three flag sets against one keys file: keys alone gives 404, keys with the opt-in gives 200, and the opt-in with `--index-page off` gives 404. The keys file is written with 64 hex characters and chmod 0600, because the host probably rejects a key file that others can read, so I need `sys/stat.h`. When the page is served, its image sources must begin with the mount path, `src="/t/`, followed by the signature segment. When it is 404, that string must be absent. The pages-side test restricts the opted-in page to loopback clients, and loopback is the only address here, so 200 is the right expectation.

For paging, 150 files split into 100 on page 1 and 50 on page 2. Page 1 must be reachable both as `/` and as `/?page=1`. `/?page=3` is past the end and must be 404 rather than an empty page. A non-numeric `page=x` and an unknown parameter `p=2` must also be 404. That matches the strict parser the pages tests pin down, which accepts only `page=` followed by plain digits. I count images through the embedded page description JSON rather than by scanning the HTML, and I check that a "Page " label appears. The files only need a `.png` name, since the page lists names without decoding them.

Moving the page to a worker is the more delicate case. I need a way to observe that the page is waiting for a worker without racing on timing. With `--threads 1`, a request for `/t?sleep:4000` occupies the only worker. I poll `/metrics` until `parvix_host_workers_busy` reaches 1. Then I fetch `/` from another thread and poll until `parvix_host_queue_depth` reaches 1. While the page is queued, `/healthz` must still return 200, which shows the loop is still answering. The page's status, held in a `std::atomic<long>` that both threads touch, must still be 0 at that point. After the holder finishes, the page must arrive with status 200.

Polling is capped at 500 tries of 10 ms each, so a regression fails the test instead of hanging it. The page-status check matters because it would fail if the page were built on the loop while the worker was blocked. The queue-depth check proves the page went to the pool and did not take some other path.

On other code: the host has to hand `/` to the worker pool, read the page number and return 404 for an invalid one, and refuse the page when keys are set unless the new flag is given. The existing test `IndexPageFlagServesThePageOrLeavesSlash404` should keep passing unchanged.